The mbox store has two weaknesses. First, the hash used to tell whether the message at a given place in a file is still the same one only looks at its length and its first and last 4 KiB. A different message of the same length that differs only in the middle counts as unchanged. Second, rewriting an mbox without a message uses its own hand-built temporary-file, fsync and rename sequence, separate from the one the rest of the project relies on. The hash should cover the whole message and stay fast. The rewrite should create and replace files the same way as the rest of the code, and leave nothing behind when it fails.

Today HashBytes seeds with the length and mixes eight-byte words, then single bytes. For anything over 8 KiB it mixes only the first and last 4 KiB. The comment justifies this by saying the status lines that mail programs edit in place sit at the front. That is a guess about which bytes change, not a guarantee. Two different messages of equal length that occupy the same offset in the same file and differ only in their middle produce equal hashes. Any check built on that hash then treats a different message as the one it already knows. The shortcut existed for speed, so reading every byte costs something, and I have to keep that cost low.

I will hash every byte and split the bulk into four independent 64-bit lanes over 32-byte blocks. Each lane does multiply, rotate, multiply, so the four multiplications do not depend on each other and can overlap. After the blocks, the lanes fold into a single value seeded with the length. Then the remaining eight-byte words are mixed, then the last few single bytes, then a final avalanche. The edges I must get right are inputs shorter than 32 bytes, where no block runs and the lanes still fold in from their seeds; tails of 8 to 31 bytes and of 1 to 7 bytes; and the empty input. memcpy keeps the word loads free of alignment and aliasing trouble. Every hash value changes, so anything that stores these hashes across runs needs a look; otherwise a stored value simply stops matching.

RewriteWithout currently opens a temporary name with O_EXCL at mode 0600 and copies the two ranges either side of the message. It then does fchmod to the original mode and fsync, compares the original's size and mtime with the ones taken before, renames over the name and fsyncs the directory. Every failure path from the first copy through the rename unlinks the temporary by hand, and the equality failure does so separately. The scan-side exporter has its own class with the same ideas, and it is moving into a shared whole-file helper in store/files. I want the rewrite to use that helper too: construct it with the directory, the name and the temporary name, Create it with the original mode bits, write through its Fd, and Commit.

Cleanup then comes from the helper. Every early return becomes a plain StatusFromErrno, and an uncommitted copy is probably removed when the object goes away. I need to confirm that in the helper, and also confirm that its Commit does the file fsync, the rename and the directory fsync that the old code did by hand. The mode is now given at creation instead of applied afterwards. The true argument that lets this caller replace an existing name must be checked against what the exporter passes, since the exporter must never replace anything.

One ordering change matters. The old code filled after from the copy only after the rename. I will fill it from the copy's descriptor right after writing, before checking the original for concurrent change and before committing. The size and inode are the same either way. The timestamps are probably unaffected by a rename, but I should check what callers read from after.

Tests should pin several things. Two buffers of equal length that differ in a single byte deep in the middle must hash differently. Lengths around 0, 7, 8, 31, 32 and 33 must all work. A rewrite must leave the original's permissions and no leftover temporary file. A concurrent change to the mbox must still produce kOE_E_NOT_THE_SAME, leave the file untouched and leave no stray file.